Converting single-byte (Windows-1252) text to wide characters is slower than it needs to be, and it shows when large language files are read line by line. Every call that fills a caller's buffer first builds a temporary wide string and then copies it over. The per-byte conversion also checks each byte for the 0x80–0x9F range. Single-byte conversion should write directly into the caller's buffer and run quickly on plain text. The results must not change: the same characters, U+FFFD for undefined bytes, and the same return values and size checks.

Right now `MultiByteToWideChar` always goes through `MultiByteToWide`. For a non-UTF-8 code page that allocates a `std::wstring` sized to the input. Each byte is filled in by a loop that branches on 0x80–0x9F and looks up `kCp1252High`, with a zero entry becoming 0xFFFD. Then the whole string is copied into `out`. Since the code page maps one byte to one character, the output length is known before any decoding: it is `n`. The temporary string and the copy are pure overhead. The branch in the loop probably also keeps the compiler from widening many bytes at a time.

I'll move the byte-to-wide step into one helper that writes into a raw buffer. `MultiByteToWide` and the non-UTF-8 branch of `MultiByteToWideChar` will both use it, so the two entry points cannot drift apart. The helper first widens every byte with a plain loop and records whether any byte has `(b & 0xE0) == 0x80`, which is exactly 0x80–0x9F. Only if such a byte is seen does it make a second pass to patch those positions from the table. Pure ASCII and Latin-1 text then takes only the simple loop. The shortcut in `MultiByteToWideChar` keeps the old contract. A null `out` or a zero `outCount` returns the needed size. `n > outCount` returns 0. A `byteCount` of -1 still includes the terminator via `strlen + 1`. The `IsKnown` check still comes first. One thing needs a look: the shortcut decides on `codePage != CP_UTF8`. If `MultiByteToWide` resolves an alias such as `CP_ACP` through `GetACP()` before its UTF-8 test, then the shortcut would have to resolve it the same way.

Tests should compare both entry points against the expected mapping for all 256 byte values. That includes undefined slots giving U+FFFD, a high byte placed only at the end of a long buffer, the too-small buffer returning 0, size queries, and the terminator case. The line reader's reused-buffer overload will rely on this path.